When a stored procedure is run from the SQL value window, the statement executes on the GUI thread. The window freezes and stops repainting until the server returns. A long rebuild of the shared result table, or a wait on the server lock, looks like a hang. The statement should run without blocking the interface. The window should stay responsive, the lock-wait prompt should still appear, a second run should not start while one is in progress, and closing the window mid-run should not cut the statement short.

Today `runProcedure` takes `session().accountConn`, builds a `LockWaitPrompt`, takes a `ServerLock` with `std::ref(waiting)`, and calls `conn->execute(sql)`, all on the GUI thread. Until the server answers, no events are handled. The other windows are moving their account-connection work onto a shared `accountWorker()`, and this window should do the same. I will pass the statement to `accountWorker().run` with a label and do the lock and the execute inside the job. The null-connection check moves into the job as well, since the worker hands over the connection.

There is one wrinkle. The lock-wait prompt is a window, so it cannot be shown from the worker thread. I will wrap it in a callable that the worker calls. That callable uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to ask `waiting()` on the GUI thread and return the answer. I will guard it with a `QPointer` so it falls back to "don't go on" if the window is gone. Because events are served while the window waits, re-entrancy matters. An `m_executing` flag makes a second `runProcedure` return early, and `cmdOK` is disabled during the run. `closeEvent` ignores the close while executing, so the window and the prompt's parent outlive the job. The success path clears the flag before the result-changed callback. The `DbError` path clears it and also re-enables `cmdOK`. I still need to check that the rest of the success path handles `cmdOK` and the window's fate.

`m_executing` needs a declaration in the header. Tests should pin three things. The window keeps processing timer events while a slow statement runs. A close attempt during execution is ignored. After a failure, `cmdOK` is enabled again and the error message is shown.